Inserts of external references currently draw nothing. The walker treats an xref's block record like any other block and iterates its entities there, but the geometry lives in the drawing the xref loaded. Referenced drawings should appear in the output, placed by the insert's position, scale and rotation, and each should keep its own look: its layers (including on/off and frozen state), linetypes, text and dimension styles, and its own nested blocks. The host drawing's tables should not be used for them. Nested and repeated references must still honour the existing nesting limit and the shared budget.

Today `run()` reads the layer, linetype, style, dimstyle, block and header tables of `env_.db` and then calls `walkBlock` on model space. `walkBlock` opens the block record and walks its entities with the tables already read. When a record has a loaded external database through `xrefDatabase()`, its entities are in that other database, so walking the host record finds nothing useful. Even if it did, the host's tables would be wrong, because layer and style lookups have to resolve against the referenced drawing.

My plan is to pull the table reading out of `run()` into its own `readTables()`. When `walkBlock` sees a non-null `xrefDatabase()`, it builds a second `Walker` on the xref database. That walker shares the same output, metrics, options and stats, reads its own tables and walks the xref's model space with the caller's transform, parent and depth. I considered merging the xref tables into the host walker, but that risks name clashes and state left behind after the xref is done; a separate walker keeps the two drawings apart.

Some details matter. I release the opened record before going down into the xref. I push the xref block onto `open_` and copy `open_` into the nested walker, so the nesting bound probably counts across drawings and a chain of references cannot recurse without end. I pop it on return. Because the stats are shared, the budget also counts the xref's entities. If the xref has no model space, nothing is drawn. An unloaded xref returns null and falls through to the normal iteration.

Tests should check that an xref's entities come out transformed by a scaled and rotated insert, and that they take their layer from the xref drawing. An entity on a layer frozen only in the xref should be hidden. Nested xrefs should stop at the nesting limit.